Attribute tables in the cell class loader, and in many other loaders, need one `known(...)` call per accepted attribute name. This makes short lists long and noisy. Each table should name its attributes compactly in a single string and accept exactly the same attributes as before.

In `CellClassLoader::registerTagHandlers`, `eventNames` is built from separate `known("onevent")` and `known("playsound")` entries. `loopNames` is built the same way from `loopname` and `sound`. Each is then combined with `CellSoundEvent::fields()` into `soundEvent` and `soundLoop`. The same one-call-per-name pattern repeats in the layer, level, stats, chapter and scoring loaders. I plan to collapse each list into one `known` call carrying space-separated names, such as `known("onevent playsound")`.

This only works if `known` splits its argument on whitespace into several names. That helper's behaviour still needs a look, and it probably has to change alongside. I prefer this to keeping the per-name calls or adding a variadic form because a single string reads like the attribute list in the data files. Single-name uses like `known("name")` must keep working. Repeated or trailing spaces should not produce empty names. Attribute names must never contain spaces. A test should check that `soundEvent` and `soundLoop` still accept exactly their two names plus the `CellSoundEvent` fields, and still reject an unknown attribute.